Several settings pages (the deny list, RBL, DNS lookup and queue configuration pages) each carry their own copy of the same page plumbing. Each one answers the "may I leave?" and "apply" page messages itself, points its dialog template at the GUI resource module in its constructor, and keeps a private change flag under differing names; the queue page also answers tooltip requests itself. That copy-paste makes the pages drift apart and makes new pages tedious to write. These pages should get that shared behaviour from one common settings-page base, with the same leave, apply and tooltip behaviour users see today.

Right now each of these pages derives straight from CDialog. Its constructor calls SetTemplateModule(amGuiResources()) so the template comes from the resource module. Its message map wires WM_PAGE_QUERYLEAVE to an OnQueryLeave and WM_PAGE_APPLY to an OnApply. The OnQueryLeave is the same one-liner on every page: return 0 when UpdateData(TRUE) succeeds and 1 when it fails. The deny list, RBL and DNS lookup pages track edits in m_bChanged, and the queue page uses m_bQueuesChanged through its Changed() helper. The queue page also has its own OnToolTipText, which just forwards to AnswerControlToolTip. None of this is page-specific, and it all has to be kept in step by hand.

I'll move every page onto CSettingsPage. Its constructor takes the template ID and parent and handles the resource module, so the page constructors shrink to a base-initialiser call. CDNSLookupDlg still initialises m_bWarningSuppressed from the registry. The base answers WM_PAGE_QUERYLEAVE with that same UpdateData rule, maps WM_PAGE_APPLY, owns one m_bModified flag, and provides the tooltip answer. So the per-page OnQueryLeave, the two ON_MESSAGE entries and the PageProtocol.h include all come out, and the queue page also drops ControlToolTips.h. Its ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) entry stays, because the base supplies that handler.

OnApply stays in each page because that is where the real work is. The deny list page writes the domains and exclusions, the RBL page writes reputation and DNS blacklisting settings, and the DNS lookup page validates and writes its action. I'd rather have the base route WM_PAGE_APPLY to an overridable OnApply than leave an ON_MESSAGE in every derived map. Otherwise the duplication I'm trying to remove stays in place, and a page that forgot the entry would silently do nothing on apply. So in the base, OnApply probably needs to be virtual with the same LRESULT(WPARAM, LPARAM) signature, and I need to check that each page's declaration matches it exactly so it really overrides.

The rename from m_bChanged and m_bQueuesChanged to m_bModified touches every place that marks an edit: add, edit, delete, exclude, import, the DNS and reputation switches, the action choice and the configure dialog. It also touches the guard in each OnApply. The queue page keeps Changed() but points it at m_bModified. The headers need matching work. Each class changes its base, drops its own flag member and its OnQueryLeave declaration, and the queue page drops its OnToolTipText declaration. Every IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name CSettingsPage so runtime class info and unhandled messages go to the base. If the message map still says CDialog, the base's handlers never run.

There are a few edge cases. m_bModified has to start false in the base, or an untouched page would push config on apply. The RBL page's OnDNSSwitch calls UpdateData(TRUE) before setting the flag, and that order stays as it is. CQueueConfig keeps ON_WM_SHOWWINDOW, which is fine because the base doesn't claim that message. Other pages that still use PageProtocol.h directly should keep working, since the message values themselves don't change.

For tests, I'd check four things on each page. OnApply writes nothing to the params when nothing was touched, and writes and calls SetConfigChanged(1) after an edit. The query-leave message returns 1 when validation fails and 0 when it passes. The dialog template still loads from the resource module. On the queue page, tooltip requests still get text.